Today the CSV reader treats a double-quoted part that runs past QuoteSpan bytes without closing as a quote that never closes. It refuses that record and reads the following lines again, even when a closing quote does come later. The reader also only offers a yes/no on UTF-8. We want a double-quoted part to end at its real closing quote however far off that is, with the record refused as too long when it exceeds RecordLimit. We also want the caller able to choose the code (guessed, UTF-8 or Shift_JIS). The fuzz target must exercise both.

The fuzz harness takes five setup bytes. The fifth, data[4], sets reader.QuoteSpan to a small value when it is 128 or more. The round-trip check then sets again.ReadUtf8 = false so the written text is read back as Shift_JIS. The reader is changing in two ways. QuoteSpan goes away: a "" part now closes wherever its quote stands, and a record it makes longer than RecordLimit is refused as kTooLong. ReadUtf8 becomes TextCode, which guesses by default or takes a code the caller chooses, with kShiftJisCode being Shift_JIS. Both members the harness touches are gone, so the harness has to follow.

I keep the five-byte header so existing corpus inputs still parse, and I reuse data[4] for the code choice as data[4] % 3. I assume three values cover guess, UTF-8 and Shift_JIS, but the mapping of 0–2 to the named constants still needs a look in the header. The small RecordLimit from data[3] stays, and it now does the job QuoteSpan did. With limits as low as 8, a quote that closes lines later produces a too-long refusal, and one that never closes produces an unclosed refusal followed by rereading from the next line. The fuzzer should hit both paths. The comments at the top and on the limit line must describe this. The read-back must set TextCode = kShiftJisCode, because the guess could read the written Shift_JIS bytes as UTF-8.

The invariants the harness checks stay as they are. Every record is read and each consumes input. A refused record says why. A record that was not refused and is written by JoinCsvFields reads back, as Shift_JIS, as the same fields. Forcing UTF-8 on arbitrary bytes adds conversion to "?" and counting of bytes that are no UTF-8. That still must not break the guarantee that a kept record round-trips, since whatever was converted is what gets written.